The language table reserves its full block of fixed-size text slots as soon as it is constructed, even though most starts load no language file at all. It should take that memory only once a language file actually supplies text, while lookups and clears keep working either way.

Right now the LanguageTable constructor does a make_unique of a kStringIdCount by kLanguageSlotSize array of char arrays. Every instance pays for that storage whether or not any text is ever set. Slot and ClearSlot dereference slots_ unconditionally after the id range check. I want the allocation deferred, so the constructor becomes default and slots_ starts null.

The natural place to create it is SetSlot, since that is the only path that writes text. Once slots_ may be null, Slot needs to return "" when it is missing, the same empty result an out-of-range id gets. ClearSlot can simply return, because an unallocated table is already all empty. I keep the id range check in front in every case, so a bad id never triggers allocation. Other code that reads slots_ directly, if any, probably needs the same null handling and still needs a look. A test should pin down that a fresh table gives "" for valid ids, that ClearSlot on a fresh table does nothing and does not crash, and that SetSlot followed by Slot returns the text, truncated to kLanguageSlotSize - 1 characters.